The batch sweeps detect the processor's instruction set on their own. The network's own sweep now needs the same choice of build (AVX-512, AVX2/FMA or baseline), and so may the benchmarks, and each would copy that feature check. There should be one place in the project that decides which build the processor can run, so every caller makes the same choice.

Today batch_sweeps keeps a function-local static pointer, `chosen`. On its first call it runs __builtin_cpu_init and then the __builtin_cpu_supports checks. It picks the v4 build only if avx512f, avx512dq, avx512bw, avx512vl and avx512cd are all present. It picks v3 if avx2, fma, bmi and bmi2 are all present. Otherwise it uses the baseline. The network sweep in network.cpp is getting v4, v3 and baseline builds of its own, and the benchmark file is also starting to include instruction_set.h. Copying that list of features into each caller would let the criteria drift apart, and the comment's promise of the same bits from each build relies on every caller making the same choice. So I move the detection into a shared widest_instruction_set() that returns SET_V4, SET_V3 or otherwise the baseline, and I make batch_sweeps a plain branch on that result.

I am dropping the cached function pointer here, so each call asks widest_instruction_set() again. That call should probably cache its own answer so the per-sweep cost stays trivial; I need to check that when I write it. The feature sets for v4 and v3 must stay exactly what they are now, or some machines would silently switch builds. The v4 and v3 calls return void, so writing them as return statements in a void function is fine. A test should check that v4, v3 and baseline give bit-identical batches. On whatever machine it runs on, it should also check that the chosen build matches those same feature checks.